When the node is launched, its private key and keystore password are copied into plain strings for the daemon's environment. Those copies stay in memory unzeroed after use, whether the launch succeeds or stops early. Only the secret holder type clears its own buffer. Every plain-text copy of these values should be zeroed in place once it is no longer needed, on every way out including errors. A test should show that the zeroing happened, so that it can be checked and is not only assumed.

Today `Secret` has a private `wipe` that runs `explicit_bzero` over the whole capacity of its buffer, because a shorter value may have replaced a longer one, and then clears the text. Nothing else can do this. `daemon_env` puts the keystore password and the node key into a `std::map<std::string, std::string>`, and the key is built as `"0x" + ...`, which leaves a temporary behind. The spawn path makes its own environment entries from that map. None of these strings is zeroed before it is freed.

I'll move the capacity-wide zeroing into a free `wipe(std::string&)` that `Secret` calls before clearing. I'll add a `wipe_all` that handles either a vector of texts or the values of a map, and a `WipeOnExit` guard so that early returns are covered without a wipe call at each one. The free `wipe` keeps the length and leaves all NUL characters. A cleared string can't be told apart from one that was never written, while a same-length run of zeroes shows the wipe happened. Map names are left alone; they aren't secret and can't be changed anyway. A zero capacity has to be skipped. Around this, `daemon_env` should write the key straight into the map's buffer, `launch_node` should guard the map, and the spawn should wipe its copy after the child starts and also when the spawn fails.

This test file should pin down several things. A wiped string keeps its size and is all zeroes. A guarded map keeps its names, and its values become non-empty and all NUL. Guarded vector entries are zeroed. `Secret` still behaves after the refactor: a moved-from secret is empty, the moved-to one holds the key, and move-assigning a shorter value reads back correctly.